The search benchmarks pass a bare empty brace initializer for the category-checks argument when they build a search worker or search thread. That argument is now ambiguous, or about to become so, so the benchmarks risk not compiling. They should state the intended "no category checks" value explicitly and keep measuring the same searches.

BM_SearchLoaded and BM_SearchLazy build a TSearchWorker or a TSearchThread with the argument list tree, found, host, Criteria(), {}, false. The `{}` relies on overload resolution picking the category-checks parameter from an empty brace. That works only while exactly one constructor can take an empty brace in that position. The CLI search command and the SearchThread tests use the same call shape, so the constructors probably gained, or will gain, another overload whose parameter there also accepts `{}`. That makes the bare brace ambiguous or, worse, quietly binds it to the wrong parameter.

Reworking the constructors, for example with a default argument, would touch every caller and the public shape of the worker. Writing TCategoryChecks{} at each call site is the smallest fix and reads more clearly. Behaviour should not change, because it is still a value-initialized, empty set of checks, with the trailing false kept. I apply the same spelling to the threaded and direct branches of BM_SearchLazy, the CLI RunSearch and the thread tests. The existing tests should pin this down by building with any new overload and still reporting the same hits.